When a user types a number into one of the toolbar's settings spin fields and commits it while a settings cycle is still running, the number goes into the settings anyway. Typed input should be ignored during a cycle, and the field should fall back to its current value. That keeps the label's settings consistent while a cycle is in progress.

In WireSettingsCycle every named QSpinBox gets a valueChanged connection, and a TBarSpinEdit also gets its typedCommit signal wired straight to OnToolbarSettingsChanged. Both go through guarded(). Nothing in the typedCommit lambda checks Updating, so a typed commit during a cycle goes through the normal settings path. I can't tell from here whether guarded() already blocks on Updating; I still need to check. Even if it does, the typed text would stay in the line edit and show a value that was never applied.

So in the typedCommit lambda I'll test Updating. If a cycle is running I'll call RevertTyped on the bar spin so the field shows its real value again. Otherwise it forwards to OnToolbarSettingsChanged as before. The lambda now captures bar_spin in place of spin. I'm not using OnToolbarSettingsChanged's own range-clamping path to reset the text, because that path commits the value. A test should cover this: type a value into a bar spin during a cycle, commit it, and check that neither the setting nor the field text changes. It should also check that the same commit outside a cycle still applies.